The test sources are formatted inconsistently. Some switch cases cram several statements onto one line, and the parameterized-test instantiations are wrapped at different widths and in different styles from file to file. Elsewhere, lines run long while neighbouring code wraps early. I want the test files brought into one consistent layout, matching the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about what the tests check, their parameter values or their generated test names should change.

In SelectPageZero the switch handles two cases, type 33 and type 0, differently from the rest. Each of those cases reads a register with bqxInp, masks the value, writes it back with bqxOutp and breaks, all on one line. The single-action cases (20, 15 and default) are short one-liners. The INSTANTIATE_TEST_SUITE_P for PageSelection puts its arguments after the open parenthesis and gives each PageCase its own line, which does not match how the other test files are being laid out.

I will let the formatter decide the layout rather than restyle by hand, so the result can be reproduced. The probable settings are a wider column limit and no multi-statement case labels. Under those, the two compound cases each get one statement per line while the one-statement cases stay on a single line. The instantiation breaks after the macro's open parenthesis, indents by four and packs two PageCase values per line. The same sweep reflows snprintf calls, EXPECT_EQ chains, PrintTo and other instantiations in sibling test files. I will treat it as one pass over the whole test tree rather than file by file.

The main constraint is that nothing may change in meaning. The nine PageCase rows must keep their order and fields: the type, the base address (0x300, 0x280 or 0x240), the page register, and the initial value (0x00, 0xFF or 0x13). The name lambda must stay identical so that test names like Corvel or Tamsel do not shift. The masks 0x07 and 0xEF, and the register offsets 3, 10, 0 and 8, must come through untouched. As a check, the suite should build and produce the same set of test names with the same results as before. A second run of the formatter should report no further changes.